The test where a daemon is killed mid-merge and restarted fails whenever daemon A logs "already pending" after the restart. That refusal is legitimate while a merge with the peer is running. The test should only fail if a pending merge never finishes, not on every refusal.

Right now the test takes daemon A's log from a_from onward and expects "already pending" not to appear in it at all. That is too strict. Once the killed daemon comes back, a merge request can arrive while another merge with the same peer is still running, and refusing it as "already pending" is correct behaviour. The failure this test is meant to catch is a pending merge that stays attached to the killed process and never ends. A bare "must not contain" check can't tell those two cases apart, so the test is probably flaky on loaded machines where merges overlap.

I'll narrow the assertion to the bug itself. I find the last "already pending" in the log slice with rfind. If there is none, the test passes. If there is one, a "State sync finished" must appear after that position. Checking only the last refusal is enough: a later finish means the stuck state has cleared, and earlier refusals were followed by that same finish. This relies on "State sync finished" being the log text for a completed merge, which I should still confirm in the daemon. On failure I stream the log slice so the cause is visible. The convergence and last-merge-equal checks and the SIGTERM stops stay as they are.